Records deleted from a window, from the host's list or from the host's own record windows ignore the record's mark and version. One session can delete or overwrite a record that another session holds, or one that changed after the window read it. Deletes and record-window saves should be refused in those cases, with a clear message that names the record.

Today HostRecordWindow::Save validates, then runs write inside a transaction and keeps the returned id. It never checks whether another session holds the record's mark, whether the record was deleted, or whether its version moved on since the window read it. Deleting has no host-level path that checks these things either. Waybill saves already check the mark and version under the write lock. So I want the engine to expose the same checks to its record windows and to delete callers, rather than have each window reimplement them. The header gains four members for this. DeleteRecord takes the table, key, id and an optional window and name. WriteRefusal is a thin wrapper around the existing saveRefusal. RecordWritten returns the next version after a write. ReleaseOwnMark frees this session's mark.

The delete must validate the key column against the table's columns, since the names get spliced into SQL. It does a soft delete when DeletedOn exists: it bumps RowVersion and clears the mark. Otherwise it does a hard DELETE. It refuses in four cases: the record is missing, it is already deleted, it is held elsewhere, or the window's loaded version is stale, checked only when VersionOfID matches the id. RecordWritten should mark a new record only where UserID is null. The record window constructor has to take the table and key, call VerifyRecordUsage, and release its mark on done and in the destructor. Tests with two sessions should pin down the refusal message for each case.